The Python bindings check integer arguments such as threads, directions and seed loosely. They use raw casts, so a float, a bool, a negative number or a huge value either gets through or fails with an unclear cast error. Each of these should be refused with the library's own ArgumentError, which names the argument and its allowed range.

The chernoff exponent's betas should take any array shape and go through the common real-array checks. A model file that is refused should name its path.

Right now threadCount casts to long and checks 1 to 1024 afterwards. directions and seed use cast<unsigned long long>, which probably lets bools through and raises a pybind cast error for negative or oversized values instead of ArgumentError. The directions range check only runs after the cast. I'll declare one helper in the header, wholeArg(obj, name, least, most). It accepts only a Python int, rejects bool explicitly (bool is an int subclass), catches cast_error for negative or over-64-bit values, and reports "expected a whole number from least to most". The seed range is 0 to the unsigned long long maximum.

chernoffExponent repeats realArray's conversion by hand. Instead I'll let realArray take ndim -1 to mean any shape, and pass finite=false there. Tests should check that True, 2.0, -1, 2**64 and 0 threads each raise ArgumentError naming the parameter, and that betas of any shape work.